When a file property holds text that cannot be saved, the save is refused with a warning that says only "ファイルプロパティに保存できない文字があります". It does not say which field is at fault: system name, file type, author, comment, or one of the supplementary lines. The user has to search every field to find the bad character, for example a line break in the comment. The warning should name the field.

CheckTextMember runs through the seven FileProperty strings in a bare pointer list: SystemName, FileType, UserName and FileComment[0..3]. It returns one generic message as soon as Unwritable finds a bad character. The item definitions further down already say where the problem is, with the item number and name. The file properties lose that detail because the loop keeps only the pointers. So I'll pair each pointer with the label the user sees, such as "システム名", "作成者", "コメント", and "補足情報１" through "補足情報３". The loop then builds "ファイルプロパティの" + label + "に保存できない文字があります [bad]".

I prefer an array of pairs over seven separate if-statements. It keeps a single loop, and the order and first-failure behaviour stay the same. The labels are const char*, so the message has to start from std::string to concatenate. A test should put "\r\n" into FileComment[0] and pin three things: the exact warning naming コメント with [改行], that Save fails, and that the existing file bytes are unchanged.